A race file's CONCOURS line can't say which category the race belongs to: vitesse, petit-demi-fond, demi-fond, fond or grand-fond. The club database and the season work with categories, so a race that goes through its file loses that information. A race line should accept an optional category after the decimals. It should be read in any case, and an empty or blank field should mean no category. An unknown word should be refused with a clear message that lists the accepted words. Writing a file back should keep the category. Files without one must still read and write exactly as they do now.

Right now every record kind has a fixed field list, and LineReader::shape accepts a line only when its field count equals that list's size plus one for the kind. Any other count fails. A short line fails on the field where the shortfall begins, with "Champ manquant", and a long line fails with "Champ en trop". Both messages give one number of fields. kConcours lists eleven fields after the kind, ending at "décimales", so a CONCOURS line has exactly 12 fields. raceFileText writes those same 12 fields. There is nowhere to carry a category.

I don't want to add a second reader just for CONCOURS. I'll let a kind say that the last few of its fields may be left out. Kind gets a count of optional trailing fields, defaulting to zero, so AMATEUR, ENGAGE, HORLOGE and the rest keep their exact counts. shape then accepts any count from the least (the full count minus the optional ones) to the most. CONCOURS adds "catégorie" with one optional field, so it takes 12 or 13. I rejected making the category a separate record kind. That would split one race's header across two lines, and the reader would have to check whether a category line appears, whether it appears twice, and where it sits.

The error messages need care. When least and most differ, the count reads "12 ou 13". Otherwise it stays a single number, so the messages for other kinds don't change. A missing field is still reported against the field at index size−1 of the kind's list, which for an 11-field CONCOURS line is "décimales", the first field actually absent. The comparison has to be against least. An extra field compares against most, so a 14-field line is refused and the message names all twelve fields.

In readConcours I need to know whether field 12 exists, so LineReader gets size(). A 13th field that is empty or only blanks means no category, since text() trims. Otherwise I pass it to season::categoryOfToken, which ignores case. An unknown token fails on "catégorie" with "Catégorie inconnue : « … ». Écrivez " followed by categoryTokenList and ", ou rien.". The failure feeds into ok like the other field checks, so the race is only stored when every field passed.

On writing, raceFileText builds the CONCOURS fields as a list. It appends the category token only when the race has one. That way a race without a category still produces the 12-field line that existing files have. Reading a file and writing it straight back then leaves a category-less race unchanged, and a race with a category has it written in lowercase. The race model needs a category field. The database gets a matching column in its schema 2 step, filled in for the races it already holds.

The tests should cover several things. A refusal for an unknown token such as "sprint", with the exact list text. A refusal for a 14th field, reporting "12 ou 13" and a count of 14. A refusal for an 11-field line, reported on "décimales". On the accepting side: twelve fields, an empty 13th, a blank 13th, "vitesse", mixed case with surrounding spaces, and "grand-fond". Each should read with no refusals, have a category exactly when one was written, and write back with 12 or 13 fields, the last being the lowercase token.